The tartan show can only run full-screen in its own popup, and while it holds a picture it wakes every few milliseconds to check whether the pointer has moved, even when nothing is happening. We want it to also run inside a window that a host hands it, such as the root window or a settings program's preview. In that mode it should redraw when the window is resized, repaint when exposed, and move on to the next tartan after the delay. Separately, the ordinary show should hold its picture without busy polling, yet still quit as soon as the pointer moves.

Today waitForDelay holds a tartan by looping. Each pass calls serviceWindowEvents, checks cursorMoved, compares the elapsed ticks against saverSettings().delayMs, and then sleeps for pollIntervalMs, a fixed 10 ms. This works, but the program wakes about a hundred times a second for the whole delay just to see whether the pointer moved. There is also no way to draw into a window that someone else owns. runShow always builds its own window and ends the program once the pointer moves.

For the wait, the better primitive is a single call that handles whatever is queued and then blocks until a timeout or until new input arrives. Pointer motion over the show's window arrives as a message, and that message is what should end the sleep. I replace serviceWindowEvents and sleepMilliseconds with waitForWindowEvents(milliseconds). With 0 it only dispatches what is queued. On Win32 that means PeekMessage plus MsgWaitForMultipleObjects with QS_ALLINPUT; the GTK side needs its own waiting helper. waitForDelay starts with a wait of 0, so the pointer is read at once and at least once per tartan. After that it waits for the time still left plus one millisecond, so a timeout wake lands past the strict `elapsed > delayMs` test instead of a millisecond short. A negative delay still returns after the first check. The GDI test that called serviceWindowEvents switches to waitForWindowEvents(0).

For the hosted mode I add runHostedShow, which hostedProgramMain calls after initDrawing and initImages. It reads the host settings from the request, adopts the window if the request is usable, and ends the program otherwise. It then loops on waitForHostEvent with the time left until the next tartan. A resize redraws the same index at the window's new size, taken from windowSurface, and keeps shownAt, so the delay still counts from the first draw. An expose only calls presentWindow. A timeout checks again that the delay has really passed, because a wake can come early. Only then does it pick the next index and reset shownAt after drawing.

Edge cases: a negative delayMs is clamped to 0 in hosted mode, so each tartan still gets one pass through waitForHostEvent. The time left is computed in int64_t so that the unsigned tick difference cannot wrap into a huge wait, and it is clamped at 0. Win32 has no adopted windows: adoptWindow returns null there, and waitForHostEvent just sleeps and reports a timeout.

Tests should pin down how host options are parsed into a request: the hosted flag, whether it is usable, and the window id in hex or decimal from the environment or from --window-id, with bad values rejected. They should also check that a hosted draw matches the woven tile repeated at the zoom, with the name at top right. That expected picture is worth factoring into a tiling helper that the existing picture test can reuse.